The update pass carries a second way of reaching the server. A per-call base URL in the pass options is fetched through a separate HTTP path, and the download root is built differently when it is set. Tests use it to point at a fake server. I want one route through the configured server settings, with the manifest read the same way everywhere.

Right now updateOnce checks options.serverBaseURL. If it is empty, the manifest comes through server::httpGET. If not, it goes through httpGETNotSecuence with the full URL glued together, and defaultRoot prefers that override over settings::serverBaseURL(). So there are two request paths that can drift apart, and tests only ever run the override one. I will drop the override. The manifest always goes through server::httpGET, and defaultRoot always comes from settings::serverBaseURL() plus "/client/files/". Tests then aim the configured setting at the fake server, by calling settings::overrideServerBaseURL in the fixture and clearing it afterwards. That way they run the code path real users run.

While I am here, I will stop reading the whole body into a string and passing it to readManifest. Instead I decode straight from the response with jsonio::decodeFirst<Manifest>, capped at http::limits().maxManifestBody. The non-200 check stays as it is. The serverBaseURL field and the other callers of it probably need removing or updating, which I still need to check. Tests should pin down four things: manifest failures still report the same error text, unsafe paths still fail before anything is touched, empty file lists are still up to date, and a second pass with default options finds everything current.